The fuzz harness for the decoder library opens a file built from the fuzzer's bytes, reads its frames and seeks around in it, but it never touches subtitles. Subtitle listing and subpicture drawing therefore get no fuzz coverage at all. The harness should list the input's subtitle streams and ask for the first one to be drawn into the frames, sometimes limited to forced subpictures. It should also fail whenever the library accepts or refuses that request inconsistently with what it listed.

Right now DriveVideo opens the path with a title and an angle, checks that getFileInfo reports a positive width and height, reads frames, then seeks and reads again. The library's subtitle entry points are never declared or called here, so malformed subpicture data in the input never reaches the drawing code. I'll declare getSubtitles and setSubtitles next to the other entry points. DriveVideo gets a Subtitles choice, and when that choice isn't "none" it lists and selects streams after the file-info check and before ReadFrames. That way every frame read and every seek afterwards runs with subpictures enabled. The fuzzer entry point uses the parity of the last input byte to choose between "all of the first stream" and "forced only". An empty input falls back to the plain first stream. The choice is an enum rather than a bool so that "none" stays possible for other callers; I still need to look at which other callers pass the new argument.

Selecting stream 1 blindly would only test that nothing crashes. I also want an oracle, so the harness traps when getSubtitles returns nonzero or reports a Count below zero or above kSubtitleStreamsMax. It then scans the listed entries for a stream with Number 1. The harness requires setSubtitles(1, forced) to succeed exactly when such a stream is listed. That catches both a selection the listing didn't advertise and a refusal of one it did. Forced-only only changes the second argument and is not expected to change whether the stream is taken.